When a picture that is not a bitmap, such as a PNG, is imported into an image record, it comes in upside down. Its top row lands as the record's last row, while the preview shows the record's first row at the top. A PNG should go in as it looks.

PNG files exported before this fix wrote the record's last row as their top row. Those still have to re-import correctly through their manifest.

When a picture cannot be read, the error should also say why.

Today `indexesOf` and `indexesInPalette` always map picture line y to record row h - 1 - y. That is right for a bitmap, whose stored rows are the record's rows. It is wrong for any other format, whose top line should be the record's first row.

I don't want to special-case this by file extension. `check` will take a row order with a default of "as it looks". A picture that `ImageFile::read` reports as a bitmap is forced to the top-row-last order, and `plan` requires the caller to state the order. The manifest import chooses the order from the new rows field. Old manifests lack that field, so they read as "bottom" and keep the legacy flip.

`isBitmap8` should also reject run-length bitmaps, since those cannot be written through as they are.

Switching from `load` to `read` lets failure 481 carry the reader's reason instead of a bare "not an image".

Tests should cover:
- a PNG with a distinct first line lands in record row 0
- the same data as a bitmap lands reversed
- an old-header manifest reimports an old export unchanged
- a manifest with an invalid rows value is rejected